The program dialog needs to play or remove a single row of the play program. Today removal only works by title, so a title queued twice loses both entries when one is removed. What is wanted: playing a row plays exactly that entry. Removing a row takes out only that entry and keeps the current entry playing undisturbed. Removing the playing entry moves on to its follower, or behaves as at the end of the program if it was last. Clicks on the header row, or on a row left over from an older listing, should do nothing.

Removal from the program is keyed by title today. RemoveTitle(int key) takes every entry of that key out and keeps the current index on the same entry, which suits deletion from the database. It does not suit the dialog, where a user points at one row. Reusing RemoveTitle there would silently drop every other occurrence of a title queued more than once. So the dialog needs operations keyed by position: PlayEntryAt and RemoveEntryAt. Each returns false for a position outside the program, so the dialog can tell that nothing happened.

PlayEntryAt sets currentIndex_ to one before the target and steps forward under a BusyScope, so playing goes through the same Step path as the transport buttons. RemoveEntryAt erases the one entry and then keeps the index consistent. If the removed entry was before the current one, currentIndex_ drops by one so it still names the same entry, and nothing replays. If it was after, the index stays put. If it was the playing entry and entries remain, I set the index to one before the follower and step forward, so the follower plays. When the playing entry was last, I set the index to the new last entry, so the forward step wraps exactly as it does at the program's end. An emptied program gets index -1 and goes inactive. Transport controls and change notification then update as RemoveTitle does.

Bounds matter because the header row maps to a negative position, and a stale listing can name a row past the end. The check is index < 0 or index >= size. Anything there must leave the entries, the index and the player untouched.

The tests should pin these things down. Removing one entry of a title queued twice leaves the other and shifts the index onto the same entry, with no extra play. Removing an entry after the current one leaves the index alone. Removing the playing entry plays its follower. With auto-looping off, removing the playing last entry lands on index 0 with title 1 loaded and the program ended. Removing the final entry empties the program, makes it inactive and leaves busyDepth at 0. Positions -2, -1, 2 and 7 in a two-entry program change nothing, while a valid PlayEntryAt(0) plays title 1. The dialog's own wiring to these calls still needs a look.